In the variables list, filtering down to a short list hides the vertical scroll bar. Clearing the filter brings the bar back, but the rows keep the wider width they had without it. The list then scrolls sideways and each row runs past the visible area. Rows should always fit the list's current viewport width, so nothing spills off the right edge.

When the list has few enough rows, the viewport gets the full width and the rows are laid out to match. Once the filter is cleared and the vertical scroll bar reappears, the viewport narrows. The rows probably keep their size from the earlier layout, whether cached as size hints or fixed widths. That gives the horizontal scroll bar a non-zero maximum. The fix belongs in the list page's view or delegate: row width should be recomputed whenever the viewport resizes, not only when the model changes. I'd rather tie it to the viewport's width than add a one-off relayout after filtering, because the scroll bar can also appear or disappear on window resizes.

The test should recreate the real sequence inside a shown, exposed stack. It adds 40 variables and types "KEY_39" into variableSearchField. It asserts that no vertical bar shows, then clears the field and asserts that the bar is back. It then checks two things: the horizontal bar's maximum is 0, and the second row's visualRect is no wider than the viewport.